The source layout and class names no longer say what the code does. The main window is called TMainForm under settings/ and the exercise window is TScreenForm. Shared pieces like Report, SettingsList and Letterbox are scattered across display/ and settings/, and test helpers sit in mock/. Anyone reading main() or the tests has to decode these names. The wanted outcome is plain, descriptive class names and a folder structure that groups core logic, GUI widgets and test support. The program's behaviour should not change.

Today main() builds a TMainForm as the main window and a TScreenForm as its child exercise window. It includes Report and SettingsList from display/ and settings/, and MainForm from settings/. Those names are unclear. Non-GUI logic like Report, SettingsList and Letterbox probably belongs in a core/ folder. Widgets like the settings window, SpinEdit and LinkLabel belong in gui/. The exercise window becomes ExerciseWindow under exercises/, the main window becomes SettingsWindow, and test helpers move from mock/ to support/. I am renaming the classes, not wrapping them in aliases, so the old names do not linger. I leave the variable names mainForm and screenForm and methods like SetScreenForm as they are, to keep this change mechanical. Renaming those can come later.

Every includer has to follow. StopRequests changes its forward declarations and constructor types. The e2e Model and the keyboard, screens, person and save-fault tests need new includes and types. DXDraw becomes Display, with a lowercase canvas() accessor, and TBlok becomes LetterBlock. Message boxes move to gui/MessageBoxes, and main() must call zrv::UseMessageBoxes() before any report can fire, probably so that core code stops depending on the GUI directly. No new behaviour needs testing. What the tests must pin down is that the existing e2e and save-fault suites still build and pass unchanged, and that reports still show as message boxes.